On spectra whose baseline is clipped to exact zeros, peak detection measures the noise as nothing, so the level drops to zero and every small bump of counts, even a couple of counts, is reported as a peak. Between real peaks this fills the list with noise. Exact zeros should not be taken as samples of the noise. Where the values are counts, the level should follow from what one count is, so that tiny bumps are dropped while clearly larger peaks are still found and centred on their smoothed top.

Today the test for a curve of exact zeros asserts the very behaviour I want to remove. It plants 2, 6, 4 at indices 11 to 13 of 1200 zeros, says the noise is 0, expects one peak with apex 12, and pins its centroid at 12.15. With zero noise, anything above zero is a peak. On clipped baselines, where about half the points between peaks are zeros, that turns each bump of noise into a peak. The zeros are not noise samples. They are what is left after clipping.

The fix I am working toward puts a floor under the noise from the data itself. The floor is the smallest step of the values, meaning the smallest positive value or the smallest nonzero difference between neighbours. For counted data that step is one count. Continuous data give a tiny step that bounds nothing, so the floor does not get in their way. An alternative would be a fixed minimum noise as an absolute number. That would break on data scaled by a gain, such as counts written as 333 each. For the test data the step is 2, which gives noise 1 and a level of 5. The old 2, 6, 4 bump then has only its top point above 5, so it must yield no peak. That is worth pinning, because it is the clipped-noise case in miniature.

The test gets a second stage. It runs on the same spectrum with 3, 7, 9, 6, 2 written over indices 10 to 14. The step stays 2, and 7, 9, 6 stand above the level. I work out the centre by hand. Smoothed 1-2-1, the top becomes 6.5, 7.75, 5.75, and the 80% level is 6.2. The crossings fall near 10.908 and 12.775, so the centroid is about 11.859. I assert 11.85875 to within 1e-5 and apex 12. Because y is reused for the second detection, the test copies x and y into the spectrum instead of moving them. The synthetic clipped-baseline and undersampled tests elsewhere check the same rule at scale.